Scanned bin positions need their warehouse, and there is no way to learn it for many bins at once. The voucher code needs each bin's warehouse code and name so it can check or use them before writing. Looking bins up one at a time is slow. Matching must ignore letter case, as the ERP does. A code that the position archive does not know must come back empty, not be dropped.

The masterdata namespace has helpers like nextIdentifier that each run a single query through a RecordSet. None of them maps bin positions to their warehouses. I want one statement for the whole set: select from Position, left-joined to Warehouse for the name, filtered with `cPosCode in (...)`. Each code goes through q() so quotes are escaped. The voucher side builds its own quoted bin list in maximaQuery, so this may repeat. I keep the query builder as its own public function so a test can check the SQL text directly.

The result is a hash from each code, as the clerk scanned it, to "code|name", with an empty string for unknown codes. I fill every key first. The ERP compares codes without regard to case, so a row may come back as "a01" for a scan of "A01". I index the scans by their upper-case form so that every casing of a scan receives the row. An empty list returns true right away, because `in ()` is not valid SQL. A failed open closes the record set and returns false, which is different from "no matches". Tests should cover mixed casing, unknown codes, duplicate scans, quotes inside codes and the empty list. Callers still need checking to see where the warehouse check gets wired in.